In the test FailuresLeaveTheItemSourceAndReportWhatHappened, two assertions sit unbraced on the same line as their `if` conditions. This is easy to misread and can trip style checks and dangling-else warnings from the assertion macros. The conditional checks should be written as clearly scoped blocks, with no change in what the test verifies.

The test loops over cases and checks what was sent and what the array reported. Two of the checks are guarded by one-line `if` statements with no braces. One compares `sent[0].event.Detail()` to `detail` when `c.origin` is `Origin::SentEvent`. The other compares `array.lastReturnedError.Detail()` to `detail` when the origin is `Origin::ArrayError`. The first of these also sits inside an outer `if`/`else`. EXPECT_EQ is a macro that can expand into its own if/else, so an unbraced `if` around it is a known source of dangling-else warnings. It also makes the nesting hard to read.

I will wrap each guarded EXPECT_EQ in braces and leave the conditions and compared values exactly as they are. This is a style-only change, so test behaviour does not change and no new test is needed. Other unbraced assertion guards in this file, or in nearby files, probably deserve a look too.